The preferences window keeps its own private lists of the unit codes it writes under "UnitsTime" ("s", "m", "h") and "UnitsDistance" ("mm", "cm", "in", "ft", "m", "pc"). The curve model also knows these units, so the same codes live in two places, and the two can drift apart. The preferences window would then write codes the curves do not understand, or fail to select the saved unit when it opens. The preferences pop-ups should read and store the very codes the curve model uses, so there is one authority for what each unit code means.

Right now winPrefs keeps two arrays, timeCodes and distanceCodes, in the unnamed namespace. A pop-up item's index maps to a code in one of those arrays; the item's caption is never read. indexOfCode is a template over the array size. It finds a saved code case-sensitively, and Event_Open uses it to pick the starting item. storeCode, another template over the array size, writes the code for a chosen index into prefs. So the codes are copied here by hand, and any change to the curve's unit codes has to be repeated in this file.

I want the curve model to be the single source. cCurve should expose the time and distance unit codes as QStringLists, probably through static accessors like TimeUnitCodes and DistanceUnitCodes. Those accessors may not exist yet, so I need to check cCurve and add them if needed. With a QStringList the templates are not needed. QStringList::indexOf already does the case-sensitive lookup and returns -1 on no match, which is what indexOfCode did, so indexOfCode can go entirely. storeCode becomes a plain function taking a const QStringList&. It bounds-checks against codes.size() instead of N and writes codes.at(index). indexOf returns qsizetype in Qt 6, so I cast to int before comparing and calling setCurrentIndex.

One thing to keep in mind: the pop-up captions are still hard-coded in the Design table, in the order mm, cm, in, ft, m, pc for distance. That order must match the order of the curve's lists. I'll say so in the comment where the arrays used to be, because a reorder in cCurve would silently mislabel items. I considered building the items from the curve's lists, but the captions are descriptive text that the lists don't carry, so keeping the index correspondence is the smaller step. The note that "m" means minutes under UnitsTime and metres under UnitsDistance still holds and stays in the comment.

Edge cases stay as they are. A saved code that matches nothing, or that differs only in case, leaves the pop-up on its first item and doesn't touch the store until the user picks an item. A negative currentIndex (an empty combo) or an index past the end is ignored, and so is a missing app or prefs. I need to include model/cCurve.h here.

A test should check that the curve's lists come in exactly the order of the pop-up captions. It should check that opening with each valid saved code selects the matching item. It should check that an unknown code leaves index 0 selected and the preference unchanged. And it should check that picking each item writes the curve's code for that index, including "m" under both keys.